Several end-to-end meter tests each carry their own copy of the same plumbing. There is a file-local mutex and string list, a Qt message handler that fills that list, and hand-written install and restore calls around the code under test. Small idioms are also repeated: a scan into an eight-slot id array, and a wait of up to three seconds for a meter to report ready. The duplication makes the tests hard to read and easy to get subtly wrong, for example by forgetting to restore the previous handler. These tests should read as plain statements of behaviour, with message capture, scanning and readiness waits each done one shared way.

In the busy-interface test I currently declare a global g_messagesMutex and g_messages list, plus a Collect handler. Around openDev I clear the list, call qInstallMessageHandler, and reinstall the previous handler afterwards. I then lock the mutex again to filter for "Error claiming interface: LIBUSB_ERROR_BUSY". The transport tests and the unplug-while-streaming test each keep their own variant of this, one with an atomic counter and one hooked into SetUp/TearDown. The scan-into-int-ids[8] pattern and WaitFor(isInited(id) == 1, 3000) also repeat across files.

I want a single RAII capture object in the shared e2e header. Its constructor clears the store and installs the handler, its destructor restores the previous one, and it offers Lines() and Clear(). With that, no test can leak its handler if an assertion returns early, which the manual install/restore pairs are exposed to. I considered a fixture-level capture on MeterTest, but only some tests want it. The unplug test also needs the capture to start at a chosen point. So I scope it per test, and TransportTest holds one as a member so set-up and tear-down are covered. The store has to be static, because a Qt message handler is a plain function pointer. It stays guarded by a mutex, since the device threads log concurrently. In my test I snapshot the lines right after openDev, while the capture is still live.

Alongside this, MeterTest gains Scan(), Ready(id, timeoutMs = 3000), OpenMeter() and StillStreams(id), and the repeated code calls them. The assertions must not change. Here that means rc is TESSIVAR_ERR_ARGUMENT, the device is not open, there are no resets and no frames, there is exactly one BUSY line and one failure log, and the device opens and becomes ready once the other program quits.